In the question runner window, the Notes button is always disabled, so a user who is taking or reviewing a test cannot read or edit the note for the current question. After review it is also shown whether or not the open exam supports notes. Notes should work from the runner. Pressing Notes should open the notes for the question on screen. A note that is saved there should reach the running session, so that the button and the question record show it without the user having to leave the test. Notes should not be offered when the exam has none.

At present buildControls hides several controls and then disables cmdQID, cmdCurPer, cmdNotes and cmdDisplay together. The comment there says the windows behind these buttons are not built yet. Notes now have their own code under notes/windows, with a question-side entry point and a notes form, so cmdNotes can come off that list. QID, percentage and exhibits stay disabled, and the comment needs to say so.

Wiring the button is simple. On click, I check that there is a main window, that it has an open exam, and that m_position is a valid session position. If all hold, OpenNotesWindow gets the exam database, current().QID and current().Notes. Without the guard the click could land while no question is loaded, and current() would be read at a bad position.

The harder part is getting a saved note back into the session. The notes window is a separate form, so it should not reach into m_questions directly. What this change does suggest is a handshake: basGlobals::NotesReply carries the reply and a short timer picks it up. I'll add TmrRefreshNotes as a 50 ms single-shot timer. Its handler, RefreshNotesTick, stops the timer and calls RefreshQuestionNotes with the database, m_questions, m_count, m_position and cmdNotes, so the shared code can update both the record and the button. A single shot matters because a repeating tick would keep re-reading the database. The timer is probably started from the notes form after a save, and that wiring still needs a look. FormLoad must clear basGlobals::NotesReply so that a reply left over from an earlier session cannot be applied to the wrong question list. RefreshNotesTick also has to cope with a missing exam, so it returns early when there is none.

Several other pieces move with this. In review mode, cmdNotes is now made visible only when the exam reports notesAvailable(), instead of being shown unconditionally. On the main window, the export-notes menu item and button leave the unbuilt list and are connected through ConnectNotesCommands. The header gains TmrRefreshNotes and RefreshNotesTick. In the same sweep I'm adding buildAnswerTypeControls at the end of buildControls for the fill-in-the-blank, essay, drag-and-drop and hot-spot layouts. It belongs to the other answer-type files, but it has to be called from here. Both notes headers need to be included.

Tests should cover these points. Notes is enabled while QID, percentage and exhibits stay disabled. A click with no exam, or at an invalid position, opens nothing. A click opens the notes for the current QID. After a save and one timer tick, the current question's Notes reflects the new text. Reloading the form clears any stale NotesReply. In review, the button's visibility follows notesAvailable().